When the terminal closes or an SSH session drops during an import, the SIGHUP kills the process outright. The import is not cancelled cleanly the way Ctrl-C or SIGTERM cancels it. A hang-up should cancel the same way. Also, after a cancel request, the progress line should say right away that the import is being cancelled rather than keep showing the old status. Until then the user cannot tell that the request was taken.

Today CancelSignals installs its handler for SIGINT and SIGTERM only and saves the old actions so it can restore them. SIGHUP is left at its default, which ends the process partway through the work. I add SIGHUP beside the other two: install it in the constructor, keep a saved action for it, and restore it in the destructor. In the test, SIGHUP joins the signal cases and must leave nothing saved, the same as the others. The ProgressBar class comment has to name SIGHUP as well.

For the feedback, ProgressStep polls CancelSignals::Requested directly. But the import passes that same function as its cancel check, and that check is also asked where no step is reported, such as the save. So the status would never change there. I give ProgressBar its own CancelRequested and have both ProgressStep and the import's cancel callback go through it. The first time it sees a request, it redraws at once with a cancelling status that the command sets beforehand. Line shows that status whenever cancelling has started and the status is not empty.